The play-layer tests reach into real game objects to see what happened. The egg lay-out test includes the four boss headers and works out each boss's source cell from where its sprite parts stand. The mole tests spawn a real monster and check its type and state. These tests break whenever boss geometry or monster construction changes, even though that is not what they test. They should check only which boss codes, cells and stage spawns were asked for, without knowing about boss or monster classes.

Right now LayOutPlacesEveryCellCode lays out a stage that holds every cell code. It then walks all actors with dynamic_cast against TGBosSprite, TBBosSprite, TQBosSprite and TEggKingSprite. It subtracts hard-coded offsets such as 12/29, 17, 12 and 22/97 from X and Y to recover the code and cell that each boss came from. Those offsets copy the constructor arithmetic in CreateBoss, CreateQBos and CreateEggKing. The QBos rings are TEggSprite objects with Mode 1, so the egg scan also has to skip them. The test therefore knows far more about boss internals than it should.

The world now offers probe hooks: w.Probe.SpawnMonster, ApplyStageParameters, StartRecording and CreateEndBack. The boss creators go through PlayEngine() and no longer read PlayHost.Engine directly. So I can record the calls in w.Probe.CreateBoss, encoded as code*10000 + x*100 + y, and install that before PutStage and LayOutStage. I'm assuming the probe replaces the real creation, so no boss sprites are built. That needs checking against how the world routes the call. If it holds, no QBos rings exist, and the egg scan can collect every TEggSprite with no Mode filter. The count of ten stays: eight eggs, the block's hidden egg and the bottom-row bomb. The boss headers can then be dropped from the includes.

I could have kept the dynamic_cast scan and moved the offsets into shared constants. That would still tie the test to sprite layout. The test should pin down the recorded boss codes and cells, the exact egg count and the kinds 10 + i. In the mole tests the same idea applies: check the spawned stage through the probe rather than by finding a TNinjyaSprite.